Once an edition's logs have been checked and the results published, the web pages give participants no way to see them. A station with its key sees only its versions and receipts. It cannot see its check report or leave a remark on it. Anyone without a key gets a 403. There is also no page listing the results.

Wanted: a results page, and station pages that carry the report. Once results are published, a station's final report should also be readable without the key.

Right now StationPage takes the edition, the call and the versions. It renders a heading, the edition name, then the versions newest first, and a link back to the received list. It has no notion of a check report. I'll give it an optional StationReportView plus the key and a notice string. All three get defaults, so existing callers keep compiling. The notice is the plain-text answer after a remark is posted, so it must be escaped. The key has to flow through so the remark form can post back with it.

For the public view I'm adding a separate PublicReportPage rather than reusing StationPage with empty versions. Reusing it would print a misleading "no versions" line and the received-list link. The report rendering itself is shared, so the keyed and public pages stay consistent. ResultsPage takes a ResultsView. The declarations need <optional>.

Tests should pin down four behaviours. With a key, the page shows the report before the versions. Without a key, once results are published, the page shows only the final report with no versions. When nothing is published, the keyless page stays 403. A notice containing markup comes out escaped.